Toolbar and menu state is switched by plain strings: a group name like "Find" or a mode name like "Normal" is passed in and matched exactly. A typo or a wrong case ("find", "normal") compiles and then silently does nothing, so buttons and menus can be left in the wrong state with no warning. The toolbar pieces also sit in the shell, so card and record code has to reach into the main window to use them. The wanted outcome: only real groups and modes can be named, mistakes are caught at build time, and cards reach toolbar state without depending on the main window.

Today `TbrMnuBtns` takes a QString group name and a flag, and `DisNoRecBtns` takes a QString mode name. The lookup is exact, so "Find" switches the Find button together with `mnuFind`, `mnuFindPrev` and `mnuFindNext`, while "find" or "Nothing" matches nothing and changes nothing. The tests pin that down on purpose, and `DisNoRecBtns("normal")` leaves the Filter mixed state untouched. That is a test of a trap, not of a feature. Every caller in the card and record code passes a literal, and a misspelt one fails quietly at run time.

The underlying problem is that the set of groups and modes is closed and known, but the type says "any string". So I will give them real types, a `tovren::Group` and a `tovren::Mode` enum, and make both functions take those. Then `TbrMnuBtns(tovren::Group::Find, true)` and `DisNoRecBtns(tovren::Mode::NoRecs)` are the only spellings that compile. The code offers two other routes. One keeps the strings and asserts on unknown names, but that still fails only at run time and only on the path that is hit. The other keeps string overloads beside the enum ones, but that leaves the silent path open. I prefer to remove the strings outright.

The second half is where this code lives. `toolbar_button.h` and `toolbar_state.h` sit under `shell/`, and the card code includes `shell/mdimain.h` and calls `mdiMain::instance()->buttonByKey(...)` or `menuItem("mnuEml")`. I am moving both headers into `core/` and letting cards go through a frame interface: `tovren::frame()`, `requireFrame()`, `button(Cmd)`, `menuItem(Cmd)` and `setRecordCounter`. That way the card and record commands no longer pull in the MDI window. The same command-id idea covers the individual buttons and menu items. That is why `isFilterEntry` asks for `Cmd::Filter` and `Cmd::AppFilter` rather than their key strings.

Other things have to change with it. Every caller of `TbrMnuBtns` and `DisNoRecBtns` switches to the enum values: Add, Save, Cancel and Delete in the record commands, and `Form_Activate` in the address card. Include paths move from `shell/` to `core/` or to local headers. The main-window tests now check the command table as the frame builds it, instead of a hand-written list of menu captions. I still need to look for anything else that passes these strings, perhaps built at run time rather than written as literals. Those callers would now fail to compile, which is the point, but each one needs the right enum value chosen.

Edge cases stay as they were apart from the string handling. Filter mode sets the Filter mixed state, and only a later Normal clears it along with AppFilter and `mnuAppFilter`. NoRecs writes "No Records" to the counter, and Exit leaves only Exit enabled and writes " / ". NoScroll turns off First and `mnuLast` but keeps Find. A stored state from `GetTbrBtns` must come back with its menus after a switch to Exit. None of this should move.

For the toolbar-state test I will keep every behavioural check and just switch the calls to the enums and the include paths to `core/`. I will drop the two checks for case sensitivity and unknown names, since the compiler now rejects those calls. The group test keeps proving that Find turns on the button and all three menu items, and that Edit turns off New, Save, Cancel and Del along with their menu items. The fixture helpers that probe by key, `button("Find")` and `item("mnuFind")`, can stay string-based for now because they only observe state.